The auto clock-out table stores each stamped card as an absolute path. When a station mounts the program folder somewhere else, or the folder moves, auto-out can no longer find the card. It then skips writing the OUT. Stamps should name cards relative to the program folder so any station can resolve them.

At the moment stampPunch stores the absolute card path as it is given. Auto_Out trims that path and only takes the card lock when the file exists at it. If the file is not there, the lock stays empty, nothing is written to the card, and the stamp is still cleared. So a path from another station's mount loses the OUT without any sign. moveCardFolder also rewrites stamps by searching for "/from/" inside the absolute path. I plan to keep the path relative, starting at the cards folder such as QVLCards/..., and to turn any older absolute value into that relative form. Auto_Out will resolve the card against the folder and will skip the stamp, keeping it for a later run, if the card is missing or cannot be read or written. Only after the card is written does it clear the stamp.

The rename step then becomes a case-insensitive prefix check on the relative path. That prefix check will probably have to be fed the destination as QVLCards/NewName, not the bare folder name, and I still need to look at that. In the rename test, the table should hold "QVLCards/AnnQBrown77/<card>", and resolving it through the folder should give the card inside newDir. I also need a test for a stamp written under a foreign /mnt path: it should still find the card, write the ac06:15 pm OUT, and leave the status at OUT.